Searching titles is slow on large lists. Each time the search text changes, every title is compared against it with a case-insensitive match that folds Unicode case, and that folding is repeated for every row on every keystroke. The search should stay just as tolerant of letter case, including non-ASCII letters, but run over a big list without that repeated cost. The title is still the only field that is searched and shown.

Today the view-7 filter in RecordsSetView captures the title's stored position and calls contains(text, Qt::CaseInsensitive) on each row. That folds both sides for every row, each time the filter runs. The fix I want is to store the folded title once, as a hidden stored field, then fold only the search text and run a plain case-sensitive QStringMatcher over the stored copies. In this file, the headers table needs a new text field, title_fold, declared as the folded form of "title". Because KvFieldDef gains a fifth member, foldOf, the other helpers (Int, Text, Memo, Bool, Calc) also have to initialise it. Folded builds a Text field with size 0, so it puts no input limit on the copy.

I chose a stored copy rather than a calculated field. A calc runs per read, which would only move the cost without removing it. The copy has to stay in step with every write to title. The table will handle that through its fold pairs in UpdateFolds. The bulk header loader fills the copy itself, from the decoded title. An empty search still matches everything. Tests should check several things: non-ASCII case matches (for example ß or Greek letters), editing a title updates the folded copy, bulk-loaded rows carry it, and title_fold never shows up as a visible column. Whether any grid or export walks all the fields, and would pick up the hidden field, still needs a look.